In the app shell, several UI actions do nothing. These include opening web links and the camera privacy page, choosing a camera from the list, TrackIR register/restore, editing shortcuts, and the controller lists. They need handlers that actually work, and camera thumbnails from an outdated list should not show up in a newer one.

The shared context that the shell callbacks capture holds the window handle, controller, cameras, a flag for the first finished listing, and the registry store. It has no way to open a URL or the camera privacy page. It also has nothing that tells one camera listing apart from the next. The handlers for links, camera choice, camera-list refresh and privacy settings all need to open things or to match a result to a listing. So the context gains a shared shell opener and a counter of camera lists shown. The counter is a plain shared 64-bit integer, and it is touched only on the UI thread, so it needs no atomic. A thumbnail that arrives for an earlier count is dropped.

The opener comes from the platform when it provides one; otherwise setup falls back to xdg-open. That way tests can pass a recording opener instead of launching a browser. The setup code also has to install the new handler groups and fill the shortcut rows and controller lists. The mappings-changed post should refresh the controller lists as well as save. Tests should check that a link or the privacy action reaches the recording opener, and that a stale thumbnail is ignored after a newer listing.